Tests that run in parallel sometimes collide on ports. freeLoopbackPort asks the kernel for a free port on 127.0.0.1 and returns it, but the port is only free until the server it was picked for binds it. In that gap another test process can be handed the same number, and one of the two servers then fails to bind, giving flaky failures. A port handed to one test process should not be handed to any other test process while the first one is still running.

Today freeLoopbackPort opens a TCP or UDP socket, binds it to port 0 on loopback, reads back the number the kernel chose, closes the socket and returns the number. Once that socket is closed nothing reserves the port. A second process calling the same function before the first server binds can be given the same port, and the kernel's choice alone cannot prevent it. I need a reservation that every test process can see and that lasts for the life of the process that took it.

I want a flock on a per-port file in a shared directory under /tmp, one file each for tcp and udp. I keep the descriptor open on purpose. The kernel releases the lock when the process exits, even after a crash, so stale claims never need cleaning up. I make the directory sticky and world-writable, and set the mode again after mkdir so the umask does not narrow it. I open with O_NOFOLLOW and O_CLOEXEC. If the lock file cannot be opened I accept the kernel's port as before instead of failing. If the lock is already held, I ask the kernel again, up to 100 attempts, and return 0 if none works. A 0 from the kernel is returned at once. I move the raw bind into kernelChosenPort inside the anonymous namespace.

The header comment needs to promise the new guarantee. A test should check that two separate processes calling freeLoopbackPort at the same time never get the same number, and that a port comes back only after the process holding it has exited.